In the Properties dialog, a value too long for its field is just cut off at the edge, with nothing to show that text is missing. The main window's file labels have the same problem. Long values should be visibly shortened, with the full text still available. Both windows should show values the same way, and the dialog's value lookup must still return the complete, unshortened text.

Right now `Cpropdlg::fillpage` builds each value as a plain QLabel. It is set up by hand: a sunken StyledPanel frame, mouse selection, a 340 minimum width, an Ignored horizontal size policy, 3/1 margins, and a tooltip holding the value when it is non-empty. The Ignored policy lets the label shrink below its text, so long values get cut off silently. The main dialog's `sunken` helper copies much of that setup. I will use the shared `Celidelabel` in both places instead of fixing each copy. The framing, margins and sizing live in that one class, so the two windows cannot drift apart. In this dialog I only keep the object name and raise the minimum width to 420. That gives ordinary paths more room before they shorten.

Three things need a look. `Cpropdlg::value` searches by type, so it must search for `Celidelabel` now, or every lookup comes back empty. Its `text()` must return the full string, not the shortened one shown on screen. Mouse selection and the tooltip were set by hand before, so I need to check what the new class offers for those. A test should read a long value back through `value` and get it back whole, and check that empty values still work.